Importing a glTF model drops its skins and animations with a warning, so a rigged or animated model comes through as a static mesh. The imported scene should instead carry the skins, deforming their meshes from the bind pose, and the keyed animation of each node. Its animation range should also cover the clips, so that exporting the model keeps its motion.

AssembleScene walks model.nodes in order, parent before child. It sets each child's transform to node.local, with rootTurn applied for roots, and then hangs meshes and materials on the node. It never keeps those transforms. Skins need each joint's world transform before any animation to recover the bind pose. Animation keys need the local transform so that channels a clip does not key keep their rest values. So as I walk the nodes I record local and world in vectors indexed like made. World is built by composing local with the parent's world, in the host's row-vector order, which is local times parent world. The parent index is always earlier in the list, so the lookup into world is valid. I keep the local/world math here and hand off the actual skin and key building. AddSkins and AddAnimationKeys go in a separate animation-assembly unit. The keys also need rootTurn and scale so root motion and translations match the static transforms. They need fileName for error messages.

After the skins and keys, when the model has clips, I set the builder's animation frames from 0 to the last clip's endFrame. That assumes the clips come in order. I should check that the reader lays them out sequentially. The glTF reader stops warning about skins and animations and now reads them. Tests should pin down that a skinned joint's bind matrix equals its composed world transform including rootTurn, that an animated root's keys include the turn, and that a model with no clips leaves the frame range unset.